The open benchmark no longer measures what a user actually waits for. It hands the open action a transcription already held in memory as a field map. The app now opens a saved transcription by reading it from the user's library on this computer, so the benchmark leaves out that read. The benchmark should fill a real library the way a first sync would, then open transcriptions from it by id. Every run should open a different transcription, so nothing read earlier is reused. It should also report what reading one transcription from the library costs.

Right now the benchmark makes a cloud::FieldMap for each run with longTranscript, wraps it in a shared pointer, and passes it to action.open together with a made-up id. The breakdown before the timed runs prints two figures: the cost of copying that field map, and the cost of decoding its rows with transcript::rowsOfDocument. The open action no longer has that shape. It takes only an id, and the rows come out of the library. A benchmark that keeps passing field maps is timing a path the app doesn't take any more. It misses the part that matters most, which is reading a transcription of thousands of rows from the store.

My plan is to build the documents the way the sync layer stores them. longTranscript will return a cloud::Document with an id, a path from cloud::model::transcriptDocPath, exists set, and fields for title, createdAt and segments. The segments come from a list of TranscriptRow values through cloud::model::writeSegments. I want them written by the same encoder the app uses, not by hand. The ids are padded to 20 characters, and createdAt changes with the variant so every document is distinct.

I open a store::Library in Cloud mode for user "u1", with a QTemporaryDir as its folder. Then I feed every document through applyRemote. I could write to the library some other way, but applyRemote is how a first sync fills it, and that gives the file a realistic layout. The view gets the library through setLibrary.

I load runs + 2 documents, with variants from -1 through runs. The first id goes to the breakdown, which is now one timed library->transcript read. That read prints the row count and the time taken. Since I take that id off the list with takeFirst, the timed loop's runs 0 through runs each open an id nobody has read yet. That matters because the loop runs runs + 1 times, the first run probably being a warm-up. A repeated id would measure a cached read, not a fresh open.

The action now awaits a hook to stop a running live session before it opens anything, the same as on the home screen. I'll supply a forceStopIfRunning that co_returns at once. No session runs here, so the open still finishes without waiting, and the timing after the call stays valid.

Other things need to change alongside this. The includes gain the model path and segment headers, store/library.h and QTemporaryDir. The header comment should say the rows come from the library and each run opens a different transcription. The sidebar list benchmark is moving to the library in the same way, so the two should agree on how documents are built. For checking the result, I want the breakdown to report the full row count. I also want each run's open to finish synchronously, so that modelMs still captures the model update, and the first-frame timing to keep working as it did before.